A picture the viewer agrees to open does not always render. Opening only reads the header size and checks completeness. The real decode happens later, at render time, and it can still fail or come out wrong. A GIF whose first frame does not cover its screen shows the file's background colour where it should be transparent. A progressive JPEG can need far more memory than its scaled size suggests. Every render decodes the file again. The wanted outcome is that any picture that opens always renders, and renders correctly.

Today `loadPicture` checks each raster format for completeness and asks `QImageReader` for a size. It rejects empty or oversized pictures and compares them against `fitsBudget`: an eighth of the size for JPEG, full size for everything else. It then returns a `Picture` holding only the bytes. `Picture::render` builds a fresh reader on every call. For JPEG it asks for a scaled size when the box is smaller. For ico/cur it applies the mask afterwards. If Qt fails at that point, the caller gets nullopt for a picture it was told had opened.

The gap is that a header size is a promise, not a decode. Several things break that promise. Qt can return an icon at a size other than the one its directory entry gives. Qt can return a GIF whose size differs from the logical screen, or whose unset pixels are filled with a background colour. A progressive JPEG keeps every coefficient of the whole picture whatever scale it is decoded at, so the eighth-size budget check underestimates it badly. Even the WMF path allocates its output `QImage` without checking whether the allocation failed.

I will decode at open wherever that is affordable and keep the result in `Picture::Source`. GIF gets its first frame on the whole screen. The frame rectangle comes from the file itself, and the pixels it leaves unset are cleared to transparent; the helpers for that live with the other GIF checks. Icons and cursors are decoded at the size their own header gives, and the mask is applied once there instead of on every render. JPEG is decoded at an eighth of its size, which serves previews and thumbnails. Its size check also now rejects files whose coefficient storage exceeds `imageBudget()`. BMP stays lazy but goes through our own bitmap size and decoder rather than Qt, so its size question is answered by code we control. Each branch sets an optional size rather than returning. A single `if (!size) return std::nullopt` then replaces the scattered early returns, and WMF without support falls through to that check naturally.

I am not decoding every format fully at open. Doing so for large JPEGs would defeat the DCT scaling that keeps photos cheap. So `render` reuses the kept image when it exists, and for JPEG only when the kept image is at least as large as the box in both dimensions. A larger JPEG render still goes back to `QImageReader`, with a scaled size when the box is smaller than the natural size. The repeated reader setup moves into one helper, which also turns off auto-transform so that a photo shows as stored. The final `scaled` call stays, so a kept icon or GIF is still resampled to the requested box.

Edge cases to watch follow. The `kMostPicturePixels` cap now applies explicitly only in the JPEG path. BMP, GIF and icons rely on `fitsBudget` and their own header checks, which probably should be confirmed to be at least as strict. A top-down bitmap's negative height is no longer patched here, so `bitmapSize` has to report it positive. A GIF must match its screen exactly, otherwise it is refused. A WMF render whose output image is null now returns nullopt instead of painting into nothing. Alongside this, the metafile player's embedded DIBs get decoded at no more than about twice their drawn size, so those stop costing full-size decodes too.

Tests should pin down several behaviours. A GIF with a frame smaller than its screen renders with transparent pixels outside the frame. An icon renders with its mask applied, and applying it twice by rendering twice does not change the result. A progressive JPEG whose coefficients exceed the budget fails to open. A JPEG render at thumbnail size reuses the kept image, while a render above an eighth still succeeds. A truncated file of each kind fails to open rather than rendering blank.